When the main window is maximised without borders (a window manager may draw it that way) and a dialog then opens with its own title bar and borders, the dialog is fitted as if it had no frame, so part of it ends up off the screen. The dialog should be fitted by its own frame, stay wholly on the available screen area, and be allowed the full screen width, frame included.

Today the fit in ScreenFit works from FrameMargins. For a visible window, it measures the gap between frameGeometry and geometry. For a window not yet shown, it guesses a title bar and thin borders. A dialog is not shown yet when it is fitted. So the fit probably takes the measurement from a visible window, most likely the owner. With a borderless maximised owner that measurement is zero. The dialog then gets its real frame from the window manager and its outer edges spill past the available geometry.

I would rather fit from the dialog's real frame than improve the guess or keep reading the owner's. That means placing the window when it is shown, and again whenever its frame changes. I can do this with an event filter that lives as a child of the window, so it goes away with it. It has to watch the native window, which only exists once the widget is being shown. It also has to handle both centring on the owner and keeping a window where it stands.

The test makes the owner frameless and maximised. It waits until both its frame and its geometry equal the available screen, then opens a dialog. It checks that the screen contains the dialog's recorded frame and that the frame's width equals the screen's width.